DeviceModel carries all of the device's user-set handling: the saved sets, the set to start with, the file that keeps them across restarts, the set count, the application's notify sink and the last file problem. These are spread through its members and private methods and share its general state lock. That makes the model hard to follow and leaves user-set behaviour hard to test on its own. I want user sets to live in one self-contained unit owned by the device. The public calls (SetUserSetCount, SetUserSetNotify, ForgetSoftDeviceUserSetNotify) and the GVCP UserSetSave and UserSetLoad commands must behave as before.

Today DeviceModel keeps a vector of optional UserSet, the file path, a problem string, mUserSetDefault, mUserSetCount and mUserSetNotify. The notify pointer is guarded by mStateLock. build() sizes the vector to count plus one and zeroes the default along with the other selectors. It then calls userSetSave(0) so that set 0 holds the starting state, and openUserSets() reads the file. The save, load, store and notify helpers are private members that reach straight into the channels and the register map. None of this can be used without a whole DeviceModel.

I'll put a class next to UserSet and the file reader and writer in this header. It owns the sets, the count, the default, the path, the notify sink and the problem text. It is bounded by its own kMaxSets, and DeviceModel's kMaxUserSets becomes an alias of it. I could have made it a friend of DeviceModel or handed it a DeviceModel reference. Instead it gets its contents at open time: a callback that saves the device's own standard values, one that loads them and returns a GVCP status, and a RegisterCatalog pointer for the script's registers. That keeps the bank free of any dependency on the model, and lets a test drive it with plain lambdas. It takes a reference to the up-call failure counter so that exceptions thrown by the application's notify are still counted in mUpcallFailures. The member therefore has to be declared after that counter. A private mutex covers the notify pointer and the problem text, so mStateLock no longer guards them. The default is atomic because GVCP handlers read it.

The edge cases come next. DeviceModel still refuses a count change once it is built, and the bank rejects a count above its maximum. A set that cannot be saved whole has to fail the save and keep the previous one. teardown() must call close() before mRegisterMap.clear(), so the bank never holds a dangling catalog pointer. close() forgets only the contents, not the saved sets or the notify sink. The UserSetLoad command now returns access denied while mTlLocked is set. I still need to check whether the old userSetLoad did that internally, so the behaviour does not change by accident.

Other places have to move too. ZuSoftDeviceGEV routes SetUserSetNotify and ForgetSoftDeviceUserSetNotify through userSets(). The standard feature family calls the bank's save and load, and anything that used userSetProblem() will probably need to call problem() instead. Tests should cover these: the count bound; a save and load round trip through the callbacks; the default and saved sets surviving a reopen through the file named by serial and MAC; forgetNotify clearing only a matching sink; the failure counter going up when notify throws; and problem() reporting an unreadable file.